The card search page is still a placeholder. Opening "搜索" only shows a coming-soon notice. Users need to search the cards of the whole collection or of one deck: by type and order, by keyword or tag, or through a filter funnel. They also need to open, study and batch-edit the cards they find.

In this file of placeholder pages, LxDeckSeachWidget is one of several stubs. Its constructor passes changeLangeString("搜索") to PlaceholderPage and calls comingSoon(this, "LxDeckSeachWidget"). The header declares it as a PlaceholderPage subclass that takes only a parent. The real page is now being written in its own source file. It becomes a QWidget that takes an optional DecksModel, so it can cover the whole collection or a single deck. It gets type chips, a sort popover, a keyword box, a funnel, a card grid, "筛选练习" and a CardBatchController batch bar. If I leave the stub constructor and its include here, its signature will not match the header's declaration. So I am removing that include and the stub, and keeping the other placeholders and the comingSoon helper as they are.

Any caller that constructs the search page probably still passes just a parent, so each call site needs a look. The batch copy and change-model stubs also leave the deck batch helpers. A test should check that the page builds with and without a deck, and that it lists cards right away. It should also check that changing the type or sort reloads the list, and that a keyword starting with "#" matches tags.